Rendering a very deeply nested dict with print_tree can crash the whole process with a stack overflow on Python 3.12 and later, especially on threads with small stacks. Older interpreters raise a RecursionError at sys.getrecursionlimit() instead. Deep input should fail cleanly with a catchable RecursionError on every supported Python version, whether the nesting is reached directly or through an overridden print_tree.

Today print_tree_impl renders each nested level by going back through self.print_tree, which is what print_tree_through_self does. On 3.11 and earlier the interpreter counts each of those calls against sys.getrecursionlimit(), so deep data ends in a RecursionError. From 3.12 the C-to-C calls are counted against a fixed C limit of thousands of levels. That is deep enough to exhaust a stack of a few megabytes before any Python-level error fires. I could call Py_EnterRecursiveCall, but its behaviour is exactly what changed between versions. So I keep my own thread_local depth counter and compare it with Py_GetRecursionLimit() at the start of print_tree_impl. That gives the same bound on every version.

The counter lives in an RAII guard, so every early return (truth() failing, the empty case, errors deeper down) still decrements it. The check runs in print_tree_impl itself, so it counts levels entered both through self and through a subclass override that calls back in. Being per-thread, concurrent renders don't interfere. The error is a RecursionError with its own message. A test should render a dict nested beyond the recursion limit, on a worker thread with a small stack size, and expect RecursionError rather than a crash. It should also check that a shallow render still works afterwards, which shows the counter was unwound.